The save-loop helper gives no sign of when it has actually begun saving. A test that launches it and then kills it mid-write cannot tell whether any save was attempted, so it may kill the process too early. The helper should announce once that it is running, and only then start writing.

Today the helper checks its arguments, builds the two contents from cal::test::saveLoopContent(0) and (1), and goes straight into the endless loop of cal::writeFileReplacing calls. It prints nothing unless a save fails, when it writes the error to stderr and ends with 1. A parent that kills it can only guess at timing with a sleep. That is racy, and the process may be killed before it has started at all.

I will print "ready" on stdout just before the loop, after the contents are built, and flush right away. Without the flush, stdout going to a pipe is probably fully buffered and the line would never reach the parent. A sleep or polling the file for changes would be weaker signals. The file comment should mention the message. The parent side, which probably needs a look in the calling test, must read that line before it starts its kill timing. A test should confirm that "ready" arrives before any kill, and that errors still go only to stderr.